The source file that handles drive units and pseudo-filesystem filtering doesn't match the project's formatting. The trailing comment on the `raiz` member of `Unidad` is out of step with the comment on the line below it, and the columns of the `pseudo` name table in `es_pseudo` are ragged. It should be made consistent so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `Unidad`, the comment after `raiz` starts one column before the comment after `libre_kb`, so the two don't line up. In `es_pseudo`, the static `pseudo` array of filesystem type names is laid out as a grid, but the padding is uneven. Entries like "securityfs", "binfmt_misc", "rpc_pipefs" and "fuse.gvfsd-fuse" push their rows out of alignment. Either the grid was aligned by hand or the formatter's alignment rules changed. Either way, the file now differs from what the formatter produces.

I'm adding one space before the `raiz` comment and re-padding every row of the array so each column is as wide as its longest entry. The names and their order stay exactly as they are, and so does the loop that compares `tipo` against each one. I'm not reflowing the list one name per line. The existing six-per-row grid is what the formatter keeps, and it reads well. A new entry point file is being added alongside this change, probably in the same formatting pass. No test is needed beyond checking that the formatter reports nothing and the existing tests for pseudo-filesystem detection still pass.